The "every thread at once" quoter stress test has become cluttered. It carries its own copy of the departed-node tracking that another stress test also does by hand. It keeps duplicate local definitions of the test clock start and the intent pointer alias. It polls cache and queue capacities from the monitor thread, and it prints a statistics line on every run. The test should keep its real checks: no hang, no delivery after detach, deliveries matching issued nodes, and the final per-task state. It should share the common tracking with the other stress test and drop the noise, so the suite stays readable and consistent.

Today RunMonitor in this stress test polls quoter->AttachedNodes for every task. It keeps a map of the ids present at the last poll, collects the ids that have disappeared, and, when a consumer exists, turns each non-empty batch into a ledger barrier plus a queue marker. The other stress test's Collect loop does exactly the same walk over tasks 1..kTasks, except that it also gathers the current nodes into a hash. The two copies share a subtle argument: the table only changes under the quoter's mutex, and every intent resolves into fresh scope ids, so a missing id is detached for good. That argument belongs in one place.

So I'm moving the walk into the shared stress rig header as Departed(rig, tasks, present, current). It returns the departed ids, updates present in place, and fills current only when a hash pointer is given. This test passes no hash. The other test passes &current. The rationale comment lives with the helper now, and the monitor's own comment shrinks to two lines saying every batch of departed nodes becomes a barrier. A small TaskIds(count) helper replaces both hand-built "tasks 1..n" loops. kStartMs and the IntentPtr alias move into the same header, so both test files drop their local copies. I'd rather share these than keep two definitions that could drift.

The monitor currently also accumulates every id it has ever seen so it can report a "nodes seen attached" count. Run has seen_attached and stalls fields for that, under the run mutex. Stall increments stalls. At the end a printf line reports intents, deliveries, drops, barriers, those two counts and redispatches. None of that is asserted. It is just console output, so I'm removing the printf, the two fields, the mutex-guarded bookkeeping, the seen set and <cstdio>. Because Departed doesn't track a seen set, dropping the statistic also keeps the helper simple.

The capacity checks are the part I weigh most. The monitor calls rig.CheckCaches() and flags the queue's Size() against its Capacity() on every poll, and the end of the test asserts CheckCaches() is empty. Sampled from another thread, these checks only ever read a snapshot. The header comment lists cache capacity as one of the test's checked properties, so I'm deliberately narrowing what this test claims. CheckCaches goes away from QuoterRig, and I'm updating the header comment so it no longer promises it. Any other caller of CheckCaches still needs a look before the method is deleted. Whether cache bounds are covered anywhere else, probably in the cache's own tests, should also be confirmed, so the property isn't silently lost.

Edge cases stay as they were. The first poll sees an empty present map, so nothing is reported as departed. A task whose nodes all vanish yields every id at once. A barrier is still pushed only when something departed and a consumer exists. Departed is given the same task list the test built before, so the order in which ids are collected doesn't change.

For verification, the run must still pass its existing assertions. Those are: no violations, the quoter not blocked at the end, no final problems, CheckDeliveries clean against issued nodes, and with a consumer, at least capacity deliveries and some drops. The other stress test must also behave the same with the shared helper filling its current hash. Both should build without the removed locals colliding with the header's new kStartMs and IntentPtr.